The editing functions of IString (subString, operator[], remove, leftJustify, rightJustify, overlayWith, insert) share a single worked-examples test. When one row fails, the failure names that shared test and not the function, so the report does not say which function broke. Several boundary cases also go unchecked: the const index beyond the end, a start past the end, the null string, a width shorter than the text, a text holding a NUL byte, and the default and past-end insert positions. I want one clearly named test per function, each pinning down these edge cases too.

Today one test, SubString.WorkedExamples, covers seven different operations in a single expectExamples table. It builds several strings, writes s[5] = 'x', and records v's buffer address before calling overlayWith. The rows mix subString, the writable operator[], remove in both forms, both justify functions, overlayWith (including overlaying the object onto itself and the buffer check) and the static insert. A failing row reports under SubString whatever function it belongs to. A shared fixture set also hides which row depends on which setup: u is used by two remove rows in sequence, and v's buffer check only makes sense next to its overlay.

I am splitting the table into one TEST per function, with the suite named after the function and the test named after what it promises: CutsOrPads, WritableFormGrows, CutsFromStartPos, PadsAfter, PadsBefore, OverwritesOrPads, AfterIndex. Each test keeps its current examples unchanged, so nothing already pinned is lost. I am keeping expectExamples instead of writing separate EXPECT_EQ calls because the neighbouring files use the same per-function layout and helper. The comments move next to the test they describe. The note that the writable operator[] grows with blanks belongs on OperatorIndex. The in-place overlay note belongs on OverlayWith. The general "index 0 reads as 1" rule now shows as rows: subString(0) gives the whole string, and remove(0) on u empties what is left.

The split is also a good moment to add the edge cases the old table skipped. For subString I am adding a start past the end (7 on six characters gives an empty result) and the null string. For operator[], a const reference must read c[0] as 'a' and c[9] as NUL without growing, and length() after s[5] must be 5. For remove, a start beyond "ab" must leave it unchanged. For leftJustify, a width shorter than the text must leave "abc" as it is. For rightJustify, a text ending in a NUL byte must keep that byte and pad with '.' in front, and the null string justified to width 0 must stay null (kNull), not become empty. For insert, the default position must put the text in front, and a position past the end must pad with the given character.

These expectations come from how I read the documented behaviour and the model. If any row fails when I run the suite, I first need to decide whether the row or the implementation is wrong. I must not loosen the row just to make it pass.

Nothing else in this file needs to change. The comment and tests below about results longer than 0xFFFFFFFE characters stay as they are, and so does kMax. The sibling files (strip and case, search, replacement) are being split in the same style, and the new comparison file uses it too, so the naming stays consistent across the suite.